Condition values that PostgreSQL itself prints are rejected when a user types them back in. A time stamp with a zone offset, such as 2024-01-02 03:04:05.123456+02 or the ISO forms +05:30, -0800 and Z, is not read as a date at all. A money amount such as $1,000.00, -$1,234.50 or ($5.00) is refused as "not a number". Users copy these values straight out of result grids, so both forms should be accepted where the database reads them. Malformed offsets, and any text that carries extra characters such as quotes after a valid value, must still be rejected.

Today `readWrittenDate` accepts a date with an optional time: a "T" or space separator, minutes, seconds and a fraction kept as written. `isoDateText` writes the result back in ISO form. Nothing after the time is allowed, so text carrying a zone offset is not read. The `isoText` test assumes every row reads, with a plain `QVERIFY(written)`, so it cannot express text that should fail.

I want the written-date reader to keep the offset as a normalized part. Hours alone become hh:00, hhmm gets its colon, and Z stays Z, so `isoDateText` can write it back and the SQLite composer can put it inside the literal it passes to julianday. The offset is accepted only after a time. It needs two hour digits, an hour of at most 15 and a minute of at most 59, and a colon must be followed by minutes. Nothing may follow it. Test rows should pin each of these limits: one digit, hour 16, minute 60, a trailing colon, an offset with no time, and an offset followed by a quoted tail. The isoText test then checks that a read happens exactly when an ISO result is expected.

`readDate` produces a date value with no zone, so zoned text cannot go through it without losing meaning. Rather than widen `readDate`, I keep `isReadableDate` true only when the written form has no offset. The test can tie the two together by asserting that `isReadableDate(text)` equals `written->offset.isEmpty()` for every accepted row. The validator then decides per database. PostgreSQL and SQL Server take the offset as typed. Oracle and Access rewrite the literal without a zone, so they should still report a non-date there.

For money I add a separate check for PostgreSQL's printed forms. It allows an optional minus sign or brackets, a currency symbol before or after the amount, digit grouping with commas or dots, and at least one digit. The cases to cover are "$", "1000 USD" and a quoted tail, which must all fail, and a plain number, which must pass. I am not parsing the amount into a number, because PostgreSQL reads a quoted money value by lc_monetary. So the check only decides whether the text is plausible money that can be passed on quoted. Its result is a plain bool. The validator, which applies it only to PostgreSQL money columns, and the composer's per-column handling still need a look to match this.